The dialog and settings tests have grown sprawling and repetitive. The Setup dialog is covered by three fixture tests that each set up the same mailer. The connection report has a one-line test of its own. The settings tests carry a long fresh-file constant, a refused-save test and value cases that the file's own rule tests probably already pin down. I want these tests tightened: fewer, denser tests that still check the same behaviour of the dialogs and the per-key settings rules, with the duplicated settings-file coverage removed. The file should be easier to read and maintain.

The Setup dialog has three tests on the same fixture. The first checks that the dialog shows the settings, that Browse picks a file and that OK copies every control back. The second checks that Cancel, Esc, the close box and Help change nothing, and that Help opens readme.txt from the start folder, falling back to DataFilePath("readme.txt") when that folder has none. The third checks that a typed port or time-out the client cannot hold keeps the old setting, and that Enter accepts. Each starts from a fresh fixture, but none depends on state the others leave. One test can run the closers first, then the OK path, then the typed-value cases. The closers' snapshot comparison still holds, because nothing has been accepted yet when it is taken. The setup lines from the first test (SetFrom, SetEncoding(etUU), SetTrustedCertificates) run before the closers. That does no harm: the closers only assert that Snap stays the same. I'll name the merged test so it says both halves: only OK copies back, and untenable typed values keep the old setting.

ConnectionReport is a pure function that sits next to the Test button's behaviour. Its standalone test can become a final assertion inside TestReportsTheFailureInItsOwnWordsOrWhatTheServerOffers. While I'm there, I'll fold the two checks on the first box into one condition. It becomes stricter: it looks for "The test failed: " right after a newline, not anywhere in the box. In SetupDialogFit, I can take the scroll area's viewport directly rather than keeping a pointer to the area and asserting it first. If the child were missing, the test would then crash instead of failing cleanly. That's acceptable for a fixed object name, but I should keep it in mind.

The settings tests repeat what the file's own rules are meant to pin down. The comment above the section will say where those rules live, under tests/data/settings. I'm dropping several cases from EachValueIsReadByItsRuleAndSavedBack: FontColor hex, the UseBCC spellings, OneFilePerMsg=2, the quoted User and the over-long Server truncation. I'm also dropping RefusedSavesLeaveWhatIsThere, with its size limit, read-only file, unprivileged run and folder-in-place cases. Before I do, I need to confirm that the data-driven rules really cover all of these, especially the refused-save behaviour and the 1023-character cut. Otherwise coverage is lost silently. If they don't cover them, those cases must go there as part of the same work.

With the refused-save test gone, the SaveRefused helper goes too. The kFreshFile constant is then used only once, so it can sit inline in the defaults test. The other includes lose their users here: platform_test_files.h (TFileSizeLimit, RunUnprivileged), settings.h, QDir and QRadioButton. I still need to compile to confirm that nothing else in the file relied on them transitively. LoadSettings, SaveSettings and TScratch must still come in through the remaining headers, probably support_app.h.

The boxed section-divider comments for the address and message dialogs go. The test names already say what each test covers. The settings divider stays, reworded to point at the rule files. The TextCodec test folds its explanatory comment into the one above it. It drops SCOPED_TRACE in favour of streaming the bytes onto each expectation, which keeps the failing input visible.

What the tests must still pin down is unchanged in substance. Nothing is copied back except by OK. Help opens the right read-me. Untenable port and time-out values keep the old ones. Test leaves the dialog open and does not change the server. The report names every offered capability. Every settings key round-trips, and a missing file saves exactly the default text. Out-of-range values fall back to each key's default, with unknown enumerations loading as Auto.